The sample standard does not give a modder something to try in every editor. Some weapon subclasses and flight paths, propulsion types, unit types and structure types have no example item, and nothing in the sample uses the expansion database that edits what the other databases loaded. The sample should cover every kind of item and include an expansion that adds new records next to named neighbours and replaces known IDs in place. The tests should then state the new family and graphics counts. They should check that coverage is complete and that every expansion record ends up where it belongs.

The sample tests currently assert fixed item counts per family. For example, weapons hold 14 items, ECM 3, structures 24, bodies 7, propulsions 7 and designs 15. The graphics list holds 103 entries. The propulsion test walks every template and requires the turret family in Parm(3) to be between 1 and 6, with Stri(3) naming an item of that family. The sample data is growing: there are more weapons, an extra ECM, a lab structure, a Titan body, new propulsions and more designs, plus new graphics. So the weapon, ECM, structure, body, propulsion and design counts and the graphics count all need new values. The damage tests in the other test file also hard-code graphics and family counts, so they need updating as well.

One new template is a transport (unit type 4). A transport carries units and has no turret, so its Parm(3) is 0 and the existing bounds check would fail on it. I do not want to relax the 1-to-6 bound for everything. Instead, when Parm(1) is 4, I expect Parm(3) to be 0 and move on to the next template. Every other template keeps the strict check.

For coverage I want a single test that collects the set of a given Parm over a family, starting at slot 2 so the null item does not count. It compares that set with a full range: weapon subclasses 0 to 16 in Parm(1), flight paths 0 to 5 in Parm(33), propulsion types 0 to 8, unit types 0 to 4 and structure types 0 to 19. Comparing whole sets means a missing kind shows up as a clear difference rather than a single count that is off. Alongside it I spot-check the new items:
- the lab is type 11 with its PIE;
- the ferry is a transport on QP-Rotor;
- the Juggernaut is a cyborg type whose empty sensor slot resolves to ZNULLSENSOR;
- the new propulsions have the right types and draw the chassis their templates use, for example QP-Hopper on QB-Skiff.

The expansion's placement rule is the delicate part. New items go where their neighbour field puts them, and known IDs are replaced where they already stand. A parameterised test fits this well: each record gets its own failing test name. For each record the test checks the ID of the item just before it and its display name. Two cases cover the edges. QW-Longbow is placed in front of QW-Seismic, so Seismic's predecessor changes. QP-Legs is replaced in place, yet its predecessor is now QP-Hopper because the new propulsions were inserted ahead of it.

To keep failures readable I give the parameter struct a PrintTo that prints the ID, which needs the ostream header. Googletest parameter names allow only alphanumerics and underscores, so the name generator replaces the hyphens in the IDs.

Replacement also has to be whole, not a merge. I check that QM-Relic now carries the indestructible flag 0x100 and that QP-Legs's Stris vector matches the expansion record exactly, including the added QB-Titan chassis entry. This confirms no stale fields survive from the first definition. In the damage tests, breaking the features opening line now leaves one feature: only the relic edited by the expansion remains. That expected value, and the propulsion counts in the propulsion-list cases, need to change to match.